Reading a file currently loops read() until the caller's capacity is filled, so any file smaller than that capacity costs an extra system call that only reports the end. Files should be read fully in as few calls as possible. Growing files and /proc files, which report no size, must still read correctly.

readFile opens the path, checks with fstat that it is a regular file, and then loops on read() until total reaches capacity, retrying on EINTR. For a typical file smaller than capacity, the first read returns everything and the loop must call read() once more to get the zero that marks the end. fstat already gives st_size, so I can bound the loop by it. I cap the target at st_size when it is positive and below capacity, and otherwise use capacity. I keep the loop instead of trusting a single read, because read may return short.

The edge cases drive the condition. Files in /proc report size zero, so zero must fall back to capacity and read until the end. A file that grows after fstat is read only up to its size at fstat time, which is acceptable. A file that shrinks still hits the end-of-file exit, which probably stays as it is. Tests should check a small file, a file of exactly capacity, a larger one that gets truncated, and a zero-size /proc file.